The frame benchmark judges per-frame cost only relative to itself. Per drawn frame, 400 pictures may cost at most twice what 4 do, and only the 400 case's longest frame is reported against the 50 ms limit. A ratio can pass while every size is too slow, and it says nothing for sizes other than 4 and 400. What is wanted is an absolute goal that holds at every size: under one 60 Hz frame (about 16.7 ms) of main-thread time per drawn frame, and no frame longer than 50 ms.

Today the program prints a row per size with the phase times, frame counts, main-thread time per drawn frame and the longest frame. It then looks up the 4 and 400 entries in `all`. If both exist and the smaller one's `perDrawnFrame()` is positive, it prints their ratio against `kTargetPerDrawnFrameRatio` and prints the 400 case's longest frame against `kTargetLongestFrameSeconds`. The trouble is that the ratio is the goal. A uniformly slow page passes, and a fast one could fail on noise when the 4-picture figure is tiny. That is also why the zero guard is needed.

I'm replacing the ratio constant with a per-frame budget of 1/60 s. I keep the 50 ms longest-frame constant. The summary becomes one line stating both targets "at every size", and the per-size rows already carry the numbers to read against it. I considered printing a pass or fail mark per row instead. That would change the row format, though, and the rows already show per-drawn-frame and longest in milliseconds. Stating the target once keeps the output stable. The lookup of the two sizes goes away, along with its guard against a zero divisor and its condition that both sizes ran, so the target line prints even when some sizes are filtered out.

The header comment has to change as well. It describes the target as 400 against 4 within twice, and it should state the absolute goal instead. Nothing else should read the old constant, but I'll search to confirm. There is no test of this output. What matters is that the printed target values come from the constants: 16.7 ms and 50 ms.